The scrambler's overloads without a clock and generator reach program-wide state through installed globals. They fall back to the system clock and generator when nothing is installed. This hides a dependency, and a caller that forgets to pass services silently gets real time and randomness. Every encoding and password digest should instead take its clock and random source explicitly.

Today Code4Encode and passwordDigest each have an overload without a clock and generator. It goes through scrambleClock and scrambleRandom, which return whatever Installed<const Clock> or Installed<RandomSource> currently holds. When nothing is installed, they fall back to function-local SystemClock and SystemRandom statics. Callers such as PNEW::OKK_Click make things worse: if context_.clock or context_.random is null, they fall back to those globals. Whether an encoding is deterministic therefore depends on scoped installs in the program root and in the tests. I am deleting both overloads and both accessors, along with the system statics and the installed.h include, so the compiler reports every remaining caller. I am not keeping the accessors as a default, because that would keep the hidden fallback alive.

The services now reach the windows by reference. ClassicServices and StartupContext are built from the prompter, clock, random, keys, links and tray, and EarlierServices from the prompter, ender, tray and links, so PNEW can pass context_.clock and context_.random straight through. The Installed blocks in runClassicProgram and in the test Run fixture go away. The DefaultServicesCanBeReplaced test goes too, since it only exercised the installed path. Other callers of the old overloads still need a look, and they should fail to compile until they pass services explicitly. The remaining explicit tests already pin the encoded output for fixed clocks and generators.